Code that draws or dumps a shape, such as the planned shape command in the tool or the tessellation path, cannot handle a shape generically. It has to fetch fill and line styles with two separate calls, and it must know whether the shape is stored or packed just to reach its path data. I want one way to get both style arrays with their counts, and one way to get a shape's path data whatever its kind.

Today the shape base class has separate fill and line style getters. The base versions set the count to 0 and return null, so a kind without styles already reports "nothing". The stored and packed variants differ in where their paths live. The stored one keeps a `record_`, and the packed one keeps an `Info` block holding `MarkerCount` and `RecordCount`. Only `GetCounts` and `CreatePathIterator` are exposed through the base. Any caller that wants the raw path data has to downcast, and that defeats the `IsPacked` split. I plan a non-virtual helper, `GetStyleArrays`, built on the two existing getters, so each subclass keeps its own style override and nothing is duplicated. I also plan a second helper, `GetStyles`, which only reorders the arguments to pair each array with its count, for callers that read more naturally that way. For the path data I add a pure virtual `GetPathData` that returns `record_` for stored shapes and `&Info` for packed ones, and the caller uses `IsPacked` to interpret it.

Because `GetPathData` is pure, every other concrete subclass of the shape class must now override it, and I need to check for any beyond these two. A test should confirm three things: a packed shape returns the address of its `Info`, a stored shape returns its record, and a kind without styles yields null arrays and zero counts from both helpers.